The kept-outline update test settles the stored catalogue by setting its modification time an hour back. Settledness now also counts the file's change time, which that backdating cannot move, so the test must make the catalogue genuinely settled before its runs.

Today the settle lambda in KeptOutlineServesOnlyTheFileItWasMadeFrom calls last_write_time to move the catalogue's modification time an hour into the past. FileIdentity::Settled is about to judge a file by the later of its modified and changed times, via SettledAt, which adds two seconds to that later time. Setting the modification time updates the change time to now, so the backdated file would still read as fresh. Nothing would be kept for it, and the test would no longer exercise what it means to.

I cannot fake the change time, so the lambda instead sleeps until IdentityOf(catalogue).SettledAt(). This follows the same realtime-based system clock that Settled compares against, and it matches how the startup test's store lambda is being rewritten. Each settle then waits about two seconds, which is acceptable. I should check that this file includes <thread> for sleep_until. The test should still pin down that an outline is kept once the file has settled and is served only for that exact file.